Some USB-serial adapters hold back received bytes for many milliseconds. On a line like that every echoed command byte takes a long time, so transactions crawl or time out, and the user gets no hint of why. The link should notice when the echo round trips show such a line and report it once per transaction, along with the typical delay, so the application can warn the user.

Today the terminal link holds the port, the profile, the answer buffer and an optional abort flag. ExchangeCommand writes each command byte and reads its echo, and nothing measures how long that takes. The echo round trip is the one place where adapter latency shows up clearly. Each echo is a single byte, so at 9600 baud it should come back in about two byte times. An adapter that buffers will hold it for up to its whole latency. So I'll time each write-plus-read and feed the result to a monitor. The monitor keeps only the first samples and judges on their median. A mean would be skewed by a busy PC that wakes late now and then. The monitor answers "slow" at most once.

The link gets an EchoMonitor and an onSlowEcho callback that receives the median. The judgement runs when the monitor fills. It also runs in CloseComPort when a short transaction never filled it, and only if a port is open, so closing twice doesn't judge again. Tests should pin down that a 9600-baud line stays silent and that a 16 ms adapter is reported exactly once. They should check the short case, where the report comes at the close, and the long case, where it comes before the end. They should also check that the median is above the limit.